When a message box shows a file name the other computer sent, and that name has no blank in it (for example a long run of letters followed by " (2).btl"), the name runs past both edges of the box. Word wrapping finds no place to break it. Such a word should be broken where the line is full, so every line of the message stays inside the box's width.

At present ShownText returns FromGameText(text) at once when the text has no line break. Otherwise it strips the blanks before each break. The label wraps with word wrap, which only breaks at blanks, so a word wider than kMessageWidth (353) overflows on both sides of the centred label. I want to break only such over-wide words, and only where a line is full. Inserting '\n' at the last character that still fits, measured with QFontMetrics on BoxFont(), keeps the text readable and leaves normal wrapping alone. I drop the early return so every text goes through the same path. Blanks and existing breaks end a word and are kept as they are. I take at least one character per line so a single glyph wider than the line cannot loop forever. The grow-the-box logic downstream should then count the extra lines, which probably needs a look.

The test should pin down that the bounding rect's width, under word wrap and centring, fits within the label's width for a long unbroken name, and that the whole text still fits in the label's height. The audit should also show the longest received name kept under another name.